Every section keeps the shell's edit state by hand. Each one sets separate adding and editing flags, shows or hides the edit tool bar, and toggles the search box. Sections get the combination wrong or let the pieces drift apart. The shell should hold one edit mode (browsing, adding or changing) from which the tool bars and search box always follow, so sections only say which mode they are in.

Today the shell interface exposes isAdding/isEditing with setAdding/setEditing, plus showEditBar, editBarShown and setSearchBoxVisible. Every section issues its own sequence of these calls. DifferencesSection calls showEditBar(true) and setAdding(true), then hides the search box in openEditor. VocabularySection's Modify path shows the edit bar and hides the search box before VocabularyEdit even knows there is a row, and then has to undo all of it. PhrasesSection sets editing without adding and checks odd combinations like "editing but not adding". Two booleans allow an impossible "both true" state, and the tool bar and search box can disagree with them.

I'll replace the flags with a single EditMode and a mode()/setMode() pair. A modeNotifier emits modeChanged, and the shell follows it in one private place, followMode, which shows the edit bar and hides the search box. setSearchBoxVisible becomes private, so sections can't touch it directly. Every caller in the sections must move to setMode. The check "adding or editing" becomes "mode != Browsing". Closing an editor becomes setMode(Browsing), which hands the search box back to the shell. Edge case: Differences only re-showed the search box when it was the current section, so followMode probably needs the same guard. Tests should check that setMode updates the bars and search box, and that a failed Modify with no row leaves the mode unchanged.